The database server can be started early, before the windows are built, but nothing stops it if the normal creation path never takes it over. That leaves a running server behind on such exits. Calling the early start twice also starts a second server. Both should be handled cleanly.

Today startServerEarly's opening guard only checks that ConnSettings exists. It then writes the config, starts a service and stores it with the port in the static earlyService() slot. If it runs a second time, it starts another service and overwrites the slot, which orphans the first one. So I guard on earlyService().service as well: once an early server is held, the call returns. For the other gap I add a static stopEarlyServer, declared next to startServerEarly, which stops the held service with AppConfig::serverStartTimeoutMs() as its timeout and then resets the slot to empty. When nothing is held it only clears the slot, so it is harmless to call after create() has taken the service over.

Callers on the early-exit paths still need a look to wire it in. This likely includes a bench or test that starts the server before the QCoreApplication exists. That is probably why installDir now falls back to /proc/self/exe. A test should check that a second early start leaves the first service in place, and that stopEarlyServer leaves no server running and an empty slot.